A mapped-port forwarder configured with its own listening address as the target forwards each accepted connection back to itself. Every hop opens another connection, without end, until descriptors run out. Such a connect should be refused and reported once, and nothing should be forwarded.

Right now OutboundConnect builds a TIdTCPClient with a ConnectTimeout and CancelWith set to the inbound connection, then calls Connect. Nothing stops that client from resolving to the binding this context was accepted on. When it does, the server accepts its own outbound connection, and that connection runs OutboundConnect again. The client should skip any address that reaches the listening binding and raise EIdConnectToSelf only when no other address is left. I give it the binding through NotTo = &Binding(). Checking only the configured host string in the server would miss names like localhost and wildcard bindings, which is why the check belongs at the client level.

In this file the new exception needs its own catch ahead of the std::exception one. That catch only disconnects the inbound connection and rethrows. Calling DoException there as well would probably report it twice, since the server's exception path already reports it, so I skip that. The tests should cover the listener address being refused whether it is given as an address or as a name, and a different port still connecting.